When a sample is loaded into a slot or a slot is reset, the "clear the sticky warning, then show '<slot>: <what>' feedback" step is written out by hand in four places across the sample and kit tabs. The wanted outcome is that both tabs report slot changes identically and stay that way.

Today SampleTab::resetSelected and SampleTab::handleChosenFile each call editor->setStickyWarning with an empty value, then editor->showFeedback with slotRefName plus ": reset" or ": " plus the file's base name, and a help key of "action.resetsample" or "action.loadsample". KitTab's handleChosenFile and resetClicked repeat the same pair. If one copy drifts, for example by forgetting to clear the warning, the two tabs disagree. Since the SampleFileLoading namespace already holds the shared load logic (loadChosenFile, tooLargeMessage), I'm putting a small reportSlotChanged(editor, lane, slot, what, helpKey) there rather than adding a method to the editor. The editor then doesn't have to know about slot naming.

Callers keep their own refreshKitTab call. SampleTab needs it and KitTab doesn't, so it stays out of the helper. The string format is unchanged: slot name, ": ", then what. A test should pin that reset and load from either tab clear the sticky warning and show the same text and help key as before.